Several game boards draw their decorative 3D frame by creating a hidden child widget per board. Each time a background pixmap is rebuilt, they resize that hidden widget and render it through QWidget::render. This is heavy for what is only a painting job. It also depends on widget geometry and palette propagation: the Xiangqi board, for example, has to copy its palette to the hidden child by hand. The frame should be painted straight into a given rectangle with the board's own palette. The look should not change, and no extra widget should be kept around.

Today NumberConnectBoard owns a CartoonBoard3D child created in its constructor and hidden at once. The constructor sets its frame colour, surface colour, radius 22 and padding. In layoutArea, the code resizes the frame to side by side plus kShadow only so it can ask for surfaceRect, then insets that by kPadding to find the playing area. In framePixmap it resizes the frame again and renders the widget at the horizontally centred offset. So the layout maths and the pixmap both depend on mutating a hidden widget's size. The frame's palette is simply whatever the child has.

The frame is moving to a plain value type, CartoonBoardLook. It holds the same colours, radius and padding. It has static frameRect and surfaceRect helpers that take an area rectangle, and a paint call that takes a painter, a rectangle and a palette. I will hold frame_ by value and keep the same setter calls in the constructor. In layoutArea I will compute the surface from the static surfaceRect on a rectangle at the origin, s wide and s plus kShadow tall. That matches the old resize-then-query without any state. In framePixmap I will paint into the centred rectangle with palette(). That makes the dark-palette surface substitution follow this board's palette directly.

Small details: kShadow is added without an int cast in the layout rectangle but still cast in the paint rectangle. I should check that this does not shift the surface by a fraction of a pixel against the old integer resize. The header must change its member type and probably its includes. A test should check that the computed area corner and size, and the frame pixmap, match what the old widget-based path gave for a few widget sizes, including a zero-sized side.